When the split drawing path is used, the watcher notices a changed distance file much later than on the one-thread path, sometimes many milliseconds later. It should be looked at about as often on either path: roughly once a millisecond, paced by how much work has been drawn rather than by how often the watcher is asked. That way a change is picked up promptly however the iterations are drawn.

Right now `look_due` counts calls. Each call that gets past the early returns bumps `calls_unclocked`, and the clock is read only once that count reaches `clock_stride`. The stride is `clock_points / points`, clamped to between 1 and `clock_calls_most` (64). On the one-thread path there is one call per iteration, so this paces the clock reads by points. The split path, though, asks only once per segment, and a segment can hold hundreds or thousands of iterations. So with a small file it reads the clock only once in as many as 64 segments, and a change goes unseen for a long time. The fix is to count iterations instead of calls. I'll give `watch_version` an `iterations` argument that defaults to 1 and add it into a 64-bit `unclocked` counter. Then one split call covers the whole stride and reads the clock every segment. Shortening the stride only for the split path would be guessing at segment sizes, so I'd rather not.

`init_dados` has to pass the count through with the same default. The split caller probably needs to hand in its segment's iteration count, and I still need to check that. I'll rename the cap to `clock_stride_most`. For the test, I'll count clock reads through `settings.watch.now` at 20 and 141 points. The one-thread path should get at least iterations/(1024/n) − 1 reads. The split path should get at least iterations/`batch_iterations` reads.